The viewer's headers all live flat in one directory, so browser, catalogue, window, dialog and settings code is mixed together and hard to navigate. The viewer should be organised into subfolders by area, and every file that includes these headers, tests among them, has to build against the new layout.

This test file includes eight viewer headers from the flat viewer directory, among them BrowserDrives, BrowserGrid, BrowserRollFilm, Catalogue, LoadRefusal, MainForm, StudyBrowser and Texts. In the grouped layout the browser pieces go under viewer/browser, catalogue pieces under viewer/catalogue, MainForm under viewer/window, and Texts under viewer/settings. Some headers also get new names. Catalogue.h becomes catalogue/DM.h, which matches the TDM type that MainForm takes. BrowserRollFilm.h becomes browser/RollFilmForm.h. The old include paths will stop resolving, so this file has to follow. Keeping forwarding headers at the old paths would avoid touching callers, but it leaves two places to look and hides the structure, so I'd rather update every includer directly.

The other test files and the new MainForm and ImageForm sources need the same edits, and so do the CellWidget→window/CellBox and Layout→settings/Layout moves. The build files probably need their source lists and include paths checked too. No behaviour changes here. The existing tests compiling and passing unchanged is the check that nothing was lost in the move.